The ISO 2709 structural octets (subfield delimiter, field terminator, record terminator) are written as raw character literals or as per-file local constants across the MARC record code, including in SeriesNormTail. Scattered copies under different names can drift apart and are hard to search for. The code should refer to one shared, named definition of these octets, and behaviour should stay exactly as it is.

In Utf8MarcRecordClass::SeriesNormTail, the non-UTF-8 branch looks back from an escape for an octet that consumes it, either another escape or '\x1F'. The startsClean lambda likewise refuses a window whose space follows an escape or '\x1F'. Other files use their own constants for the same delimiter, such as kDelimiter and kDelimiterOctet, and the MARC-8 EndsEscape spells out '\x1F', '\x1E' and '\x1D'. I want one shared header, common/iso2709.h, that holds these values under names that say what they mean. Every site then reads from it instead of keeping its own copy.

Here I include that header and replace both '\x1F' literals with iso2709::kSubfieldDelimiter. kEscape stays as it is, because ESC is a MARC-8 matter and not an ISO 2709 one. Both conditions keep their exact shape, including the iEscape > 0 and s >= 2 guards, so the logic does not change. The other sites have to switch over together: the order-key code, the subfield tests, FldAddOfKind, FldInsert, and EndsEscape. Existing series-normalisation tests should pass unchanged. One case worth having is a delimiter right before an escape, confirming that the escape still counts as consumed.